CVAT exports keep a task's subfolders below images/, so an annotation can name its picture as something like "day/cam1/0001.jpg". The dataset image path lookup does not find such pictures today, which breaks loading of these exports. The subfolder names should resolve beneath images/. A name that climbs out with "../" should still land inside images/ and not outside it.

The lookup that datasetImagePaths exercises already handles several cases. It resolves names beside the annotation file and Windows-style backslash names. It also handles a file in images/ that wins over a folder of the same name. When the per-row flag is off, it falls back to images/ with what is probably just the file name. A name carrying folders, like "day/cam1/0001.jpg", probably gets reduced to images/0001.jpg or tried only beside the file. A CVAT layout of images/day/cam1/0001.jpg is then never found. I want the resolver to try the relative path as-is under images/ before falling back to the bare name. I will do that rather than searching images/ recursively for the file name, because a recursive search could pick the wrong file when two folders hold files of the same name.

The edge case that matters is "..". Joining "../beside.jpg" onto images/ must not walk back out into the dataset folder. So when the flag is off, the lookup should give images/beside.jpg, even though a real beside.jpg sits next to the annotation. The test needs to pin both cases. The first is a nested image under images/day/cam1/ that is found even with the beside flag on. The second is the ".." row staying inside images/. The folder-named-as-image rows must keep passing too.